When the file system takes no bytes and reports no error, the repair tool never finishes: the stream write tries again for ever instead of giving up. A hung repair is worse than a failed one. The tool should stop, print one "Repair failed: …" line saying what went wrong, and exit with status 1. A failed write should also name its actual cause, such as the file size limit.

Right now `writeRepairedVersion` seeks to `versionOffset`, writes `repairedVersion` with `fputc`, and calls `fflush`. The flush is there because some C runtimes' `fclose` (Wine's msvcrt among them) reports success even when its own flush failed. Before the write, `errno` is set to 0, and any failure in the seek, write, flush or close produces the same "Repair failed" line built from `reasonFor(errno)`. The trouble is the stdio layer. When the underlying `write` returns 0 without an error, glibc's and musl's stream writes keep retrying, so `fflush` never returns. Making the stream unbuffered would not help, because it is the same retry loop. The write has to go straight to the descriptor, in one call whose result I can read. For that I'm adding a per-platform `writeByteOnce`, using `::write` on POSIX and `_write` on Windows, which returns 1, 0 or -1. Right after the `fseek` the stream holds no buffered data, so going around it is fine. It also means no stdio buffer is left for `fclose` to flush, which takes care of the Wine concern.

Each outcome gets its own report. A failed seek or a result of -1 reports `errno`. A result of 0 reports "no byte was written", since `errno` means nothing there. The close is still checked, because a file system may only report at the close that the byte never reached the file. A small `repairFailed` helper keeps each of these to one line. On the test side, the expected stderr becomes the whole line. With a file size limit the message must read "Repair failed: " plus the text for EFBIG, and the content must stay as it was.